The large hostile workbooks include a sheet of plain unknown text, but none whose text is written as character references. A sheet packed with references such as "&#65;" should be read no worse than plain text. For both kinds of text, no reader can refuse the sheet early. The error "No valid AGS4 data" only comes after the whole deflated sheet has been inflated and scanned once. The test set should cover references too. It should also record, for each text case, which part's inflating accounts for most of the cost, so that these cases can be measured against that cost alone.

Each markup row in large_hostile_cases deflates a repeated unit to about 29 MB at a ratio of 98.5. The element, attribute, comment and processing-instruction rows are stopped by the markup allowance ("XML elements"). The only text row is "sheet of unknown text", which has 1000 'x' per unit. The comment says text costs the inflating and one pass of the scanner, but nothing checks that claim, and nothing checks references at all. References are where the scanner does extra work. It decodes each one and has to keep the text in a single piece for the handler, so a reference-heavy sheet could end up costing more than one pass.

I'll add a "sheet of character references" row. Its unit is an element holding 200 "&#65;", which is 1000 bytes of references, the same size as the 'x' text unit. '&#65;' stands for 'A', a character XML allows, so expat and the plain scanner both decode it rather than refuse it. The sheet then reaches the end and fails with "No valid AGS4 data". Capping text to refuse it earlier is not an option, because text is legitimate sheet content.

The local struct gets an inflate_bound flag that defaults to false, so the existing rows stay the same. Both text rows set it. For those rows the loop passes "xl/worksheets/sheet1.xml" into the new HostileCase inflate_bound field, which otherwise stays empty. I'll update the comment to say that text, plain or referenced, is read to the end and costs inflating 2.8 GB plus one scan. Whatever runs these cases probably uses that part name to compare the reading time with the time to inflate the part alone. That consumer still needs a look. The tests should pin down both the refusal text and the fact that reading costs little beyond inflating.